The audit lookup command echoes bad arguments back in its refusal. Today it only rejects C0 controls (except tab) and DEL. An argument carrying a right-to-left override, a line separator or a C1 control passes that check and is said back in the reply, where it can reverse or break the line. Lookup arguments should be refused whenever they hold anything that does not show as it is. The refusal should say so, and tabs should no longer count as word separators.

This file has a private ShownJson in an anonymous namespace. It dumps a string as JSON, and if any byte is 0x7F or above, it escapes DEL, the C1 controls and the bidi and line-ending characters as \u escapes. It decodes the UTF-8 by hand from the lead byte and trusts that the bytes are well formed. The lookup-argument check elsewhere uses a narrower rule of its own, C0 except tab plus DEL, so the two places disagree about which text is fit to show.

I want one rule in a shared ShownText unit. ShowsAsItIs decides a single code point and now also rejects every C0 control. IsShowable walks a string, and ShownJson becomes the escaping form. The strict Utf8Sequence validator currently lives privately in the day-file parser. I will reuse it rather than keep this file's loose lead-byte decoder, which would misread malformed input. IsShowable treats a zero length as not showable. Declaring Utf8Sequence so the parser and ShownText can both use it still needs a look. In ShownJson the dumped JSON is already valid UTF-8, so decoding it there stays safe. This file then drops its copy and its now-empty second anonymous namespace, and includes the header.

ReadLookupArguments calls IsShowable, and because tab is now refused outright, ArgumentWords splits only on spaces. The refusal text changes to "the arguments hold a control or formatting character". A test should pin the case of an argument ending in U+202E producing that refusal plus the usage.